The TV icon in the device chooser list looks blurry on high-DPI screens because it is scaled to 40×40 device pixels with no regard for the screen's pixel ratio. It should render crisply at 40×40 logical size on both normal and high-density displays.

Today the TvlistListItem constructor loads ":/images/connect/tv.png", scales it to 40×40 with KeepAspectRatio and SmoothTransformation, and caches the result in QPixmapCache under "lumavane/chooser-tv-40". It never sets a device pixel ratio, so on a 2× display Qt stretches the 40-pixel bitmap to 80 physical pixels and it looks soft. Other widgets, such as the empty-state image on the media page, need the same treatment. So rather than patching the scale call here with devicePixelRatio handling, I want one shared helper, hiDpiPixmap(path, size), in gui/widgets, and each caller uses that.

The cache key stays the same, but the cached pixmap becomes one that already carries the right pixel ratio. An open question: if the window moves to a screen with a different ratio, the cached copy could be wrong, which is probably acceptable for now. A test should check that the returned pixmap has the expected logical size of 40×40 and a physical size that matches the pixel ratio.